Today the sell-bill outbound confirmation screen builds its store from only the database handle and the operator's staff id. That store can therefore record little about who acted and from which session. Shipping, undoing a shipment and correcting a line should now leave an audit journal entry tied to the full login. That needs the whole login context to reach the store, not just a staff number.

In TfrmSellCfm, lineStore, btnCfmClick and btnUnCfmClick each construct OutboundStore from DM().dbMain() and DM().Operator.StfID. The store writes the confirm and undo rows with that biller id. It has nothing else about the session to put in a journal entry when it marks BILLSELL confirmed or creates a BILLPRODOUT record. I am changing OutboundStore to take a LoginContext, and it derives both the database and the biller from that. So this form just passes DM().context() at all three call sites.

I prefer passing the context over adding journal parameters to each method, because the stores share one shape. SellAccountStore, MonthEndStore and the receipt and payment stores move to the same constructor. Other callers need care too. The demo generator acts as a different staff member than the logged-in one, so it copies the context and swaps in Operator. The benchmark builds a bare context by hand. A test should pin down that confirm writes both journal rows naming the context's operator, and that BILLER still equals Operator.StfID.